Text files are assumed to be Windows-1251. A file saved as UTF-8, with or without a byte order mark, comes out garbled. Converting text back silently writes '?' for characters the code page lacks, such as a path with Japanese in it. We need to read either encoding correctly and to know when text cannot be stored in Windows-1251.

The header currently offers only Cp1251ToUtf8 and a lossy Utf8ToCp1251 that turns missing characters into '?'. Callers get no signal when that loss happens, and they cannot tell what encoding a file's bytes are in. I'll add a strict conversion that returns an empty optional when the input is not valid UTF-8 or holds a character the code page lacks. I'm adding it rather than changing Utf8ToCp1251, so existing callers keep their behaviour. I'll also add a detector with three outcomes: a byte order mark means Utf8Bom. Bytes that are valid UTF-8 and not all ASCII mean Utf8. Anything else, including pure ASCII, means Cp1251. I'll add a decoder that strips the byte order mark.

The tests should pin down several cases. An empty string converts to an empty string. A cut sequence like "a\xC3" is refused, and so is a stray continuation byte. Windows-1251 bytes such as a lone \xD0 are classified as Cp1251. "№" maps to \xB9. Call sites that read files probably still need a look.